The help-window tests are longer and more repetitive than they need to be. The check that context numbers map to help pages repeats the same comparison line once per context. Separately, the help menu and the About box each get their own test that builds a hidden application in a fresh start directory, so the same setup is paid for twice. I want the mapping check to read as a single table of context-to-page pairs. I want the help menu and About box covered in one test that starts the application once. Coverage must stay the same, and the leftover unused includes should go. The goal is a suite that is quicker to read and cheaper to run.

The mapping test calls `pageName(HelpWindow::pageOfContext(...))` five times. It checks `kContents`, `kTopicFinder`, 122, 32876 and an unknown 424242 against their page names, and the last one falls back to "contents.html". Only the input and the expected text change from line to line. A small array of pairs of context number and page name, walked by a range-for with structured bindings, states the table once and makes adding a context trivial. I use `QString::fromLatin1` for the expected page because the names are plain ASCII literals. One catch: `QCOMPARE` inside a loop stops at the first mismatch and reports only that pair. That is acceptable here. A data-driven `_data` function would give per-row reporting, but it is heavier than this five-row table needs.

The help-menu test and the About-box test each create `IsolatedSettings`, a `TestStartDirectory` and a hidden `CBottlewrightApp`, then trigger actions on the main frame. The About half does not rely on a clean help window. It triggers `CommandId::About` and uses `ModalDialogCatcher<CAboutDialog>` to collect the caption and label texts, then click Ok. So I can append it to the menu test after the Contents check and rename the result to `theHelpMenuOpensContentsIndexAndTheAboutBox`. The `cleanup()` slot still calls `HelpWindow::destroyInstance()`, so the help window left open by the earlier steps is torn down afterwards. I should confirm that an open, non-modal help window does not interfere with the modal catcher. It is probably fine, because the catcher looks for the dialog type.

Nothing in this file uses `<memory>` or `<optional>` any more, so those includes can go. Other test files are being tidied the same way, moving shared helpers into common headers, but this file only needs its own cleanup.

After merging, the test must still pin down all of the following. Triggering HelpIndex creates the help window on "index.html". HelpContents then switches it to "contents.html". About shows the modal dialog, which is seen by the catcher, has the caption "About Bottlewright", and still yields the same label texts the old test checked. Every mapping pair, including the fallback for an unknown context, must still be asserted.